Removing a folder hands rm the path resolved under the machine root, while every other tool (newfs_hfs, newfs, diskutil, vsdbutil) gets the machine path as it is. rm should be treated like the rest and given the machine path unchanged, so that it acts on the machine's own view of its files.

Today the file system commands treat rm as the host's own tool. RemoveDirectory resolves the machine path under the machine root before calling it, so the test expects "<root>/Volumes/X/Old Folder" with the trailing slash gone. The other tools receive the machine path untouched. This split probably means rm runs outside the machine's rules, such as a read-only startup volume, which now has its own switch in the machine paths. The machine's rm now takes machine paths the way its other tools do, so resolving the path first is wrong.

I will make RemoveDirectory pass the path through as given, trailing slash included, and change the header comment to list rm among the machine's tools. The comment still says files are read and owners changed here through the resolved path, and that stays true. The existing command-line test should expect "/bin/rm|[rm][-rf][/Volumes/X/Old Folder/]" with no root prefix and the slash kept. I still need to check whether other callers relied on rm getting a host path.